When the VELMORA window is closed, the app is meant to keep running so that alerts still arrive. The host has no texts of its own to say that, though. It cannot tell the user that the app is still running in the background. It has no Open and Quit labels. It cannot say that reports are still being sent, that some could not be sent, or ask before quitting with reports unsent. These texts are needed in English and in Kiswahili. Messages that mention a number of reports must read correctly for one report and for several.

Today HostTexts holds only a few host-owned strings, such as the crash title, the crash text and "Try again". There is one constant table for English and one for Kiswahili. host_texts_for picks Kiswahili when it comes before English among the desktop's language tags. Background mode needs new strings: a notice title and body, Open and Quit labels, a "still sending" message, a "could not send every report" message, and a quit question that warns about unsent reports. None of these exist yet. Because HostTexts is an aggregate built by position, I add the new members to the struct and append the strings in the same order to both kEnglish and kKiswahili. If the order differs between tables, texts get mixed up without any warning.

Two of the messages carry a count. I could format each one ad hoc where it is used, but I'd rather keep a one/other pair for each message and add a small helper, with_count(one, other, count). It picks `one` when the count is exactly 1 and `other` otherwise, then replaces the first "{count}" with the number. This pair covers English and Kiswahili, which is all we ship, and it keeps grammar choices inside the language tables. The singular forms write "1" directly, so if they contain no placeholder, nothing is replaced and the text is returned unchanged. Zero uses the plural form. Only the first occurrence is replaced, which is enough because each text has at most one placeholder. The header needs <cstddef> for std::size_t.

Other code still has to call these texts: the notice, the tray or menu, and the quit prompt. The commands for background settings and the outbox also need granting to the main window. Tests should check that with_count gives the singular text for 1 and puts the number into the plural text for 0 and 2. They should also check that a Kiswahili-first tag list returns the Kiswahili background strings.